Two things about drawn plots need fixing. First, a calculated pattern is flat between its peaks, yet every pixel column adds another point on the same row. Each of those tiny segments costs the rasteriser as much as a steep one, so drawing is slower than it needs to be. It should get cheaper without changing a single visible pixel, including where a level stretch turns back on itself. Second, an exported PDF of a plot with no title carries no document title, so viewers show no useful name. They should show the file's name instead.

Today `CPainterCanvas::DrawPolyline` hands every point of the curve to the painter. For a calculated profile the stretches between peaks are level, with one point per pixel column on the same row. The painter still strokes each of those short segments separately, and with anti-aliasing and joins that is as costly as a real slope. None of the work shows in the image, because a point lying on the line between its neighbours adds nothing.

I want to drop those points in the canvas itself, just before drawing, rather than thinning the curves where they are computed. That keeps the data whole for every other consumer, and it only touches the step that pays per segment. The rule I have in mind is to skip a point when both it and the next point lie within a twentieth of a pixel vertically of the last kept point, and it sits between them along x. Anti-aliasing cannot show a twentieth of a pixel. Comparing against the last kept point, not the raw previous one, stops a slow drift from piling up across a long run. The first and last points are always kept.

The between-ness test is the edge case that matters. A level stretch can reverse direction: the curve runs right along one row, comes back left along another, and then jumps forward again on that row. The point where it turns must survive. If it were dropped, the line would stop short of where it really went. So I require that the product (point.x − before.x)·(after.x − point.x) is not negative. A peak between two flat stretches must also come through untouched: the points beside it are not level with their neighbours, so they stay.

The test has to pin down "loses no pixel" directly. I'll build a curve with a flat run, a single peak, another flat run, then a run on a second row that turns back down to x = 30 and ends with a point heading back the other way. I'll draw it through the canvas and again segment by segment with a QPen configured the way the canvas configures its own. Which cap style it uses at each width I still need to confirm against `ToQPen` and the code that sets the pen's caps. I'll do this at widths 1 and 3, to cover both pen paths. Counting pixels whose grey differs by more than 64, allowing a handful for rounding at joins, catches any lost piece of line. A check that pixel (40, 60) is dark catches the turn-back case specifically.

For the PDF, the existing page test is the natural place to assert the title. PDF stores a document's title as UTF-16 text after a byte-order mark. So I'll look for FE FF followed by "quartz.pdf" in big-endian UTF-16 after the "/Title" key. The export path still needs a look to make it fall back to the file name when the plot has no title. Probably the writer's title just needs setting there.